The run-directory test writes into one fixed folder under the system temp directory, and it only cleans that folder up when it runs to the end. A failed assertion leaves the folder behind, and two concurrent runs collide on the same path. Each run should get its own folder that is removed however the test ends.

Right now the test builds base as temp_directory_path() / "lanternfall-run-directory". It calls fs::remove_all first, to clear leftovers from an earlier run, and calls it again after the last expectation. A fatal assertion returns before that final cleanup, so the folder stays. Parallel or repeated runs in the same temp area also share the name and can interfere with each other.

The other tests already move to a shared TemporaryFolder helper from support/test_files.h. It makes a unique folder with mkdtemp and throws if that fails. Its destructor calls remove_all, ignoring errors. I use the same helper here rather than adding a mkdtemp call or a scope guard of my own. I set base to folder.path and keep the root, half and elsewhere subpaths as they are. Neither remove_all call is needed any more, because each folder starts fresh and is deleted when the helper is destroyed. The behaviour being tested does not change, so the existing expectations stay, including the one that checks the missing "gone" path.